Reading a report currently does everything in one call: it opens the file, decides whether to read it in chunks, reads it, and closes it. While it reads, it also calls back into whoever draws the progress line. This ties the reader to the thread that writes the report's lines and to the pool's helper threads. It also forces a single-processor run to draw progress from inside the reader.

The reader should only read. Whoever drives the run should decide how each report is read and should check progress itself. A failed reading should also say what size to show for the report, including a report that could not be opened.

Today `read_report` takes an entry, a buffer, a progress record and optional `reading_helpers`. It opens the report, reads it in pieces or offers a `chunked_reading` to the helpers, and closes it. Progress is pushed through a `std::function` called `on_piece`, stored in `reading_progress` next to the atomics. The reader calls it after every piece, but only when it runs on the writing thread. The pool's `take(waiting)` covers the other case: it wakes every 100 ms to call `waiting`. The pool also privately implements `reading_helpers` with `offer` and `withdraw`, only so the reader can hand the large report back to it.

Control runs backwards here. The pool knows how many threads it has and when help is worth asking for, yet the reader makes that choice with a threshold kept in the reader's file. So I want to split reading into steps the caller drives.
- `open_for_reading` opens the report and records its size in progress.
- `unreadable` builds the failed reading for a report that could not be opened.
- `read_in_pieces` reads on the current thread.
- `chunked_reading` is now built from the opened report.
- `close_after_reading` closes the report and turns the result into `changed` if the size or times differ from those seen at open.

None of the steps writes output. The pool keeps `chunked_from`, and with it the choice of chunking.

I could keep the `reading_helpers` interface and only drop the callback, but it would still exist for one implementer, and the reader would still choose the path. Instead, `take` gets a patience timeout and returns nothing when the report is not done in time. A separate `awaited()` exposes the next report's entry and progress for polling. With the callback gone, `reading_progress` holds only atomics and `<functional>` can go.

`report_reading` gains a `size` field, so whoever shows a failed report knows what to show. For a report that opened, it is the size read to. For one that never opened, it is its size on disk, which `unreadable` asks the platform for. The comment on `join` needs rewording: the lock it runs under must also keep the starter from finishing the reading while the helper joins. One processor now gets one worker instead of none, so only a run where no thread starts reads on the taking thread. That reader uses the first of `buffers_` rather than a separate own buffer, and a comment in the pool's constructor should say this.

Tests should pin down several things:
- The counts from chunked reading match those from reading in pieces.
- A file that shrinks mid-read comes back `changed`.
- A file whose size or times differ at close comes back `changed`.
- An unopenable entry carries a reason and its on-disk size.
- `take` returns empty when its patience runs out, and returns the report later once it is read.